The collision-table test replaces global operator new and delete with plain malloc/free to count allocations toward a cancel. This bypasses the sanitizers' allocator, so leak and mismatch reports lose coverage. Counting should keep working while the real allocator still does the allocating.

Right now the test defines its own operator new, which decrements t_iAllocationsLeft and sets t_pCancel once it reaches zero, then calls std::malloc and throws bad_alloc on failure. It also defines both sized and unsized operator delete as noinline wrappers around std::free. Only counting is needed, but the allocation itself is replaced too. Under ASan or a similar tool, the sanitizer's own new/delete hooks never run, so new/delete mismatch checks and allocation stack traces are probably lost, and any library code that frees memory differently could disagree with us.

I keep the counting and then forward to whichever definition comes next in link order by resolving "_Znwm" through dlsym with RTLD_NEXT. I cache the result in a function-local static. I drop both delete overrides so the paired deallocator also comes from that next definition. This needs dlfcn.h in place of cstdlib. The mangled name is tied to a 64-bit size_t, which is probably acceptable here. A test should confirm the cancel still fires at each allocation count, and that sanitizer builds stay clean.